The "not available" stubs for the gamma, beta, psi, Pochhammer, Bernoulli and zeta functions report their error through bare numeric message ids such as 227 or 329. Nobody can tell which function name a number stands for without looking it up. That makes a wrong id easy to miss and hard to review. I want every stub to name its message readably, matching how the rest of the core refers to messages. Each stub must keep reporting the same function name it reports today.

Today each stub in this file except Harmonic calls NotAvailable with a literal id. Gamma and LnGamma both pass 227, Psi passes 234, the incomplete gamma family passes 230, 231 and 232, and Beta and BetaI pass 235 and 237. BetaR passes 329 while IBetaR passes 239. Pochhammer, BernoulliB and Zeta pass 176, 132 and 170. Harmonic already goes through ThrowNotAvailable with NamedByText("harmonic") and does not use an id, so it stays as it is.

The problem is readability and reviewability rather than behaviour. The same clean-up is happening across the core: the polynomial and error-function stubs, the comparison operators, the cast errors and the evaluator's ThrowError calls all move to msg-prefixed names. I want this file to follow suit, using names like msgNameGamma and msgNameZeta. I prefer named constants to a per-function text lookup like the Harmonic one, because the message table is id-based and NotAvailable takes an id. The named ids probably sit beside the other msg constants; if any of these do not exist yet, they need adding there with the values the stubs use now.

The one place needing care is BetaR. Its 329 stands apart from the neighbouring 23x ids, so before settling on msgNameBetaR I need to check the message table for what 329 actually names. Gamma and LnGamma sharing one name is intentional and stays that way. A test should call each stub and pin the function name in the raised error, so the switch to names changes no message text.